The times-table and division drills pick a random question and show it in one step, so a test cannot hand them a chosen pair and check what is displayed and which answer is accepted. They should be able to present a given question the same way they present a drawn one. Live play should still use the normal random source.

Right now TimesDrill::newquestion and div11::newquestion each call drawPair with draws() and then, in the same function body, set firstnum and secondnum and write the captions (text1 for times, text3 for division). Because drawing and display are fused, the only way to steer a question is to control the random source, which is clumsy. The other drill families (FactorDrill, MakeDrill, LevelDrill, the column adders) are getting the same split, so I am following that pattern. The display half moves into a public ask(const Pair&), and newquestion now draws with platformDraws() and passes the result on. I prefer this to only injecting a fake draw source, because a test can state the exact pair it wants.

The other draw arguments stay as they are. The multiplication drills still pass false for negatives, and that comment moves above newquestion. div11 still picks Run{10,10} when divisionTwo() is true and oneToTen otherwise, and still passes the divneg tick. The header needs the two ask declarations. A test should call ask with a known pair, for example one with a negative value for div11, and check the captions and firstnum and secondnum.